The sound CPU entry points each spell out the same check on the 0xB9 control byte that decides whether to resync the running state. Because the logic is duplicated, the two copies can drift apart. I want one shared definition so both the single-run and batch paths behave identically.

Right now ngp_sound_cpu_run and ngp_sound_cpu_run_batch each compare whether ngp_mem->ram[0xB9] equals 0x55 against sound_cpu_running and call ngp_sound_cpu_sync when they differ. The explanatory comment about bus writes syncing immediately sits only above the first copy, so the batch path has the logic without the rationale. I'll move the check into a small inline helper in an anonymous namespace. That keeps it internal to this translation unit and adds no external symbol. The comment moves with it, and both entry points call the helper at the same point they check today: before execution in run, and right after resetting b->done in the batch path.

I'm choosing this over a macro or a public function because nothing outside this file needs the check. Behaviour must not change: same condition, same sync call, same ordering relative to ngpz80_execute and the chunk setup. A test should pin down that flipping ram[0xB9] to or from 0x55 without going through the bus still triggers a sync on the next call to either entry point, and that no sync happens when the byte and the running flag already agree.